When a UTF-8 CSV file contains a few bytes that are not valid UTF-8, the loader reads those bytes as Windows-1252 and names the affected rows only in the log. Someone using the shells never sees this, so accented letters that quietly turned into other characters go unnoticed. The load diagnostics should also carry the count of such bytes and a short, readable sentence naming the first few rows, so the shells can show it next to the file. Files without stray bytes should show nothing.

At present, `loadCsvFile` calls `logStrayBytes` whenever `decoded.strayBytes` is not empty. That function maps the byte places to row numbers with `rowNumbersAt`. It joins up to 20 of those rows with commas, adds the `kMoreRows` text for any beyond that, and writes the `kStrayBytes` message through `logOrConsole`. It is `const` and keeps nothing afterwards. The result is that `CsvLoadDiagnostics`, which is what the shells read, holds no trace of the stray bytes.

I'll rename the function to `noteStrayBytes` and drop the `const`, because it now writes into `csvDiagnostics`. The log line stays the same, with up to 20 rows. It also stores `strayBytes` as the count of places and fills `strayBytesNote` from a new `kStrayBytesNote` template. That note names at most 5 rows, because it sits beside the file in a UI rather than in a log. The row-joining loop moves into a small helper in an anonymous namespace that takes a limit, so the log and the note share it instead of repeating the loop. The note needs "row" when there is one row and "rows" otherwise, so I pick `kRow` or `kRows` based on `rows.size()`. Several strays in one row still give one row. The header comment and the new diagnostics fields need updating along with this. The new csvtext strings also still need a look.

Tests should check the note's exact wording for strays spread over several rows and for a single row that holds many strays. They should also check that a file read wholly as Windows-1252 leaves the note empty. The defaults of zero and an empty string cover any file without strays.